Saving a project makes several full copies of the serialized JSON document in memory. The writer's output is copied out, then copied again behind the container header before compression. For large projects this wastes memory and time. The document should be written directly after the header, and the finished bytes should be handed over without another copy.

Today TJsonWriter always starts with an empty 64 KB buffer, and Result() is const and returns fOut.left(fUsed), which copies the used part of the buffer. The caller then packs that copy behind a container header, so the document exists two or three times at once. I want the writer to be able to start with a prefix, the container header, already in its buffer. Then the serialized output is already the complete file body and can go to compression in one call. The default constructor delegates with an empty QByteArrayView, so existing callers behave as before. Result() becomes non-const: it truncates fOut to fUsed, resets fUsed and moves the buffer out. That avoids copying rather than building a separate output path.

The prefix has one edge case. beginItem() uses fUsed != 0 to detect a second root element, so it must compare against the recorded prefix length instead. Otherwise the first root would be rejected. The buffer reserve should also grow by the prefix size. Calling Result() twice is no longer meaningful, and callers probably need a check. SerializeProject needs a prefix overload, and the load path takes the body instead of copying it. Tests should pin down that the output starts with the prefix, that a second root still throws, and that a writer without a prefix gives unchanged output.